When the camera sits inside the cockpit, the aircraft's glass canopy disappears, because it is drawn from one side only. The canopy should be visible from inside as well as outside. The engine's spout flame should render single-sided, with a level of detail matching its glowing, changing colour.

In loadModelParts I already look up the "glass" material and set its transparency, color2 and reflection map, but I leave it at whatever sidedness the model file gives it. From a cockpit view the camera is behind the canopy faces, so they are culled and the glass simply isn't there. Marking glass->twoSided keeps it visible from both sides. I set this here rather than editing the model data, so that every aircraft loaded through this path gets the same treatment.

spoutFlame is currently just looked up and stored. Because findMaterial can return null, I guard it before changing anything. I make the flame single-sided and give it detailLevel 5, since its colour changes as the engine runs. How the renderer interprets detailLevel 5 and twoSided still needs a check against the material and renderer code. A test should load a model with and without a "spoutflame" material and confirm that each material ends up with the expected values.